The height-field benchmark builds its physics world by hand, restating the race's pool limits, gravity and material settings instead of using the game's own setup. If those race settings change, the benchmark silently measures a different world. It should always run on the same world the race creates.

BM_HeightFieldFrame fills in its own neWorldLimits: 16 rigid bodies, 1 animated body, no particles, 136 overlap pairs, 25 geometries and 400 initial terrain nodes. It then sets gravity to (0, -8, 0) and gives materials 0 to 4 friction and restitution 0.2. That is a copy of what CreateRaceWorld does, but CreateRaceWorld writes into g_simulator and also places the cars, so the benchmark cannot call it directly. I will split the world creation out of CreateRaceWorld into CreateRaceSimulator, which returns a fresh neWorld, and call it here. The benchmark then still adds only its height field, and no global state gets involved.

CreateRaceSimulator returns null if the world cannot be made. It guards the material loop in that case, which the old copies did not. The benchmark still uses the result without a check, which is probably acceptable in a bench. The test fixture that built its own world from the same limits, minus the terrain node count, should switch to the helper too. That quietly gives it the 400 terrain nodes, which is worth a look.